Station currently does two jobs: it runs the link, poll timer and plant publishing, and it owns and drives the frmPeso window. The core should run without any widgets, while the window becomes a separate front end on top of it. The chart-feed test should keep covering the assembled window.

The ChartFeed test builds a Station, calls Form_Load, and then reads station.form().trend()->history() to check that the chart holds what the log holds and breaks where the module was silent. Once Station stops touching form_, that test can no longer reach a window through it. Station::Form_Load now creates a StationModule, wires the worker and Timer1_, and leaves starting to a separate start(). The window-facing behaviour, meaning form(), the trend recorder and the readings shown, belongs to the front end that wraps the core.

I could have left a form() accessor on Station, but that would keep the core tied to widgets, and the goal is to remove that tie. So the test includes the window header and constructs that type. It still needs Form_Load returning an empty string on success and form() returning the frmPeso. The other tests and the chart tool move the same way, and the worker test reaches the timer through core().Timer1(). The chart assertions themselves should stay as they are, so they confirm that the trend is still fed once the data passes through the new module path.